A screen reader cannot tell what the dialog's text fields and result figures are. A field has no accessible name, though the label beside it shows one, and a result label reads out only a bare number. Each field should be announced by its label's caption, and each result figure should carry a short description of what it means. Separately, the layout is given in twips, and turning it into Qt's device-independent pixels should give the same rounded result wherever it is done.

Right now ControlRow gives each control a name, kind, caption, twips geometry and font styling, and nothing more. So the widget-building code can tell a screen reader only what the control itself shows. A field's meaning lives in the label beside it, and a result label's text is just a figure. I am adding two string_view members, the second of which defaults to empty. Putting these facts in the table keeps them next to the geometry. The other way would be to hard-code the pairs in the widget code, and that would drift from the layout.

namesField sits between existing ones, so aggregate initialisers that are positional must be checked. I have to see that each row gives a namesField between caption and the geometry ints, or rows will shift fields. I also add a constexpr twipsToPixels. It rounds to the nearest pixel using kTwipsPerPixel of 15, and the style code's fit checks use it. A test should check that this rounding is exact, for example that 7 gives 0 and 8 gives 1. It should also check that each namesField names a row that exists.